Two gaps spoil reading and saving. First, a very large file is read anyway, with no limit, even though the editor keeps text positions in 32-bit offsets. It should be refused up front with "ファイル %s は大きすぎて開けません", leaving the current document untouched. Second, some Unicode characters share one code-page-932 code. When a UTF-8 or UTF-16 file is saved, the character the file actually had can silently become the other one. A save should write back what the file had. If a file uses both characters of one code, the save should count that as a loss and ask first, as it does for other losses.

Today the header gives the readers no size bound. ReadResult reports only characters that became "?" and whether a NUL cut the text short, and Lossy() sums just those two. On the way out, WriteOptions carries only a code, a line end, the known loss and the confirm callback. Nothing records which Unicode character a converted code-page-932 code came from, so a save of a Unicode file has no choice but one fixed mapping per shared code.

For the size problem, I want one bound that every reader shares: the detecting reader, the plain reader, and the editor's plain load. I'll make it a constant here, std::size_t{512} << 20. That leaves room for a line break after every byte while staying inside 32-bit offsets. Next to it goes TooLargeMessage, shaped like CannotOpenMessage and CannotCreateMessage. On a regular file, ReadFd can compare the stat size against the bound before ReadFrom touches the sink. A pipe can only be read once, so there I'll cap ReadRest at one byte past the bound and probably refuse when it fills. ReadPlainFile reads in passes, and the file can grow between them. PlainPass should therefore throw when the running offset crosses the bound, not trust the earlier stat alone. ReadText on a bare fd has no name, so its message will use "input". ReadTextFile must keep the sink unchanged when it refuses.

For the shared codes, I'd rather not invent a per-character side table in the document. A per-code choice is enough. The decoder counts, for each shared code, how often each Unicode origin appeared. Settling those counts gives the majority choice per code, plus the number of minority characters. The choice goes into a new ReadResult field, which SaveOptions passes on to WriteOptions. It is a defaulted trailing parameter, so existing callers keep compiling. The minority count goes into a second field and is added into Lossy(). That way a mixed file asks for confirmation through the existing knownLossy path instead of changing silently. The types come from unicode.h, which this header now includes.

While touching the UTF-8 decoder I also need to fix how loss is counted around a NUL. The NUL ends the text, but the broken bytes after it are still decoded and counted as replaced. I'll decode only up to and including the NUL, treat it as the last piece, and consume the rest of the piece. Replaced then covers only the kept text, and cutAtNul still adds one to Lossy().

Edge cases: a sequence cut by the NUL itself should count its broken bytes. A NUL far into a large text is read through the file window, and it must still stop the counting there. A file exactly at the bound is allowed, since the check is strictly "greater than". The plain reader's header comment should now say NUL bytes are counted and too-large files are refused before the sink is cleared.

Tests should pin down the replaced and Lossy() values for NUL placement: after junk, before junk, mid-sequence, deep in a large text, and with no NUL. They should cover a too-large file being refused with TooLargeMessage and the sink untouched. They should check that a Unicode file round-trips the character it had for a shared code, and that a file mixing both characters of one code reports them in Lossy() so the save asks.